The command-line tests read the sample solution by climbing out of the test data folder into the project's examples folder. That ties them to files that are edited for other purposes: any touch to an example breaks byte-exact comparisons. The tests should use their own copy inside the test data instead.

The CLI test also keeps its own result struct and file reader that duplicate what the shared test kit offers.

And when the tool answers a confirmation on its own, standard error does not say which answer it gave. It should, and the test should expect that text.

Right now `TestCli::run` calls `CliRun::Run` and copies its `exitCode`, `out` and `err` into a local `Result` with a field named `code`. An anonymous namespace holds that struct and a `readAll` helper that returns the file's bytes, or an empty array if the file can't be opened. Every check goes through `r.code` and `readAll`. The show, resave and golden checks reach the sample with `VERDANTIS_TEST_DATA "/../../examples/microwave.kvf"`, so they depend on the examples tree sitting two levels above the test data.

The path is the real problem. `resaveKeepsBytes` compares the resaved bytes to the input, and `showPrintsTheExplorer` compares output to `cli/microwave-show.txt`. If someone edits the example, say to improve a demo, the golden text silently goes stale and the test fails for reasons unrelated to the CLI. Other suites use the same path too: the solution-file resave loop, the GUI kit's `ExampleSolution`, the tree-window, editor-install and translator tests, and the derive kit's door example. I want all of them reading a fixture copy under the test data. Those copies probably have to match the current examples byte for byte so the existing goldens still hold.

For the duplication, I could keep the local struct and only fix the paths, but the wrapper exists just to rename `exitCode` to `code`. I'll drop it, return `CliRun::Result` directly, and bring it in with a using-declaration so the signature of `run` and the local variables still read as `Result`. Then every `r.code`, including the chained `run(...).code` calls in `setCurrent`, becomes `exitCode`. The byte reader belongs in the shared kit next to `ReadText`, with the same open-or-empty behaviour, and this file imports it the same way.

That behaviour has an edge I should keep in mind. A missing file reads as empty, so two missing files compare equal. `newWritesTheNewSolution` and `resaveKeepsBytes` would then pass even if the CLI wrote nothing, as long as the reference were also missing. That was already true with `readAll`, and the exit-code checks before each comparison narrow it. Moving to fixture paths makes a wrong path more likely for a while, though, so I'll check each fixture actually loads.

For the prompt, the CLI subcommands should share one prompt that writes to standard error and is given its answer. The evolution-tree subcommand already drops its private prompt class for a shared one set to cancel. When `apply` runs records as commands, removing R2 asks for confirmation and proceeds. The confirm line then probably ends with the given answer, so the "as commands" row of `applyRunsRecordsAsCommands_data` expects `? (answered Yes)`. The "raw" row never asks, so its expected text stays the same. Other prompt-using subcommands probably need a look so their stderr stays consistent.

The tests should pin down a few things. The confirm line names the answer taken. Exit code 4 still comes with the "1 record(s) not applied" summary. Show on the fixture produces exactly the stored golden with empty stderr. Resaving the fixture reproduces its bytes. The exit-code table keeps checking that usage errors, code 1, print the usage line. `setCurrent` must still reject version id 4 with exit code 2 and the "no version with id 4" message.